When a logout ends a connect attempt while the host is still holding that attempt's save request, the screens keep showing an attempt in progress until the save is answered. Because the attempt is already over for the user, they should be told at once that nothing is running.

Today ConnectVPN::abandon marks the attempt as silenced and cancels its token, but it emits nothing. The cancelled wait resumes and finds itself ended. If the host is still holding the save, though, the attempt keeps an unfinished request, and whatever eventually announces runningChanged probably only does so once that save is answered. A cancel is handled differently: the user learns at once that it is over. I don't want to wait for the save or force it to finish, because its answer may still need to be collected. So I'll emit runningChanged directly at the end of abandon, the same way a cancel ends things for the user straight away.

The test in StuckHostTest holds the host at request::save and starts an attempt. It waits until the host is holding and confirms isRunning. It then listens for runningChanged and calls abandon(). It checks that isRunning is false and that at least one notification arrived. It also checks that vpn().hasUnfinished() is still true, which proves the signal came before the save was answered rather than after it.